In the MC import window, pressing "Zapisz ustawienia" gives poor feedback. When the connection to the database fails, the person gets only the connection error. They cannot tell whether the other import settings were kept, or in which file. When saving succeeds, nothing says what was written or where, and a save that fails goes unreported. While the settings panel is open, the fiscal-year label also disappears even though its list can still be chosen from. The save should report its outcome and the file path, in the message box and in the log, and the year label should stay visible.

Today ZapiszUstawieniaClick writes the import keys, saves the payment-form map if it has rows, and then tries Polacz. If the connection fails, the box shows only "Błąd połączenia z bazą" and the error. If it succeeds, the connection keys are written and the button turns to a disabled "OK" with no message at all. The return values of TMcUstawienia::Zapisz and of the map's Save are ignored, so a file that cannot be written is never mentioned. Separately, PokazUstawienia hides LblRok when the settings open, which leaves the year list without its caption.

I'll take the path from TMcUstawienia::Sciezka() and report at each outcome. If the first Zapisz fails, I log it, show an error through Info, and stop. I'll ask the map's Save for an error text and turn it into one line saying where the map was written or why it was not. On a connection failure, the existing box gets an extra paragraph: the import settings, without the connection data, were saved to this file. On success I log and show "Zapisano ustawienia w pliku …". If the second Zapisz fails, I report that and leave the button enabled so the person can retry. I keep the connection data out of the message so the password never reaches the log. In PokazUstawienia I simply stop hiding LblRok.

The test should open the panel and check that LblRok is visible. It then enters a wrong database name and saves. The button must stay enabled, and the last box must start with the connection error and contain the sentence naming qz_mc2vat_cfg.xml under DataDir. With the right database, the box must start with "Zapisano ustawienia w pliku …". That line must appear exactly once in the log, and the password must still never appear there.